The test helpers that build fake console executables and COFF files use struct names ending in "Spec", ExeSpec and CoffSpec. That suffix suggests a specification or an expected result. These structs actually describe a file's header fields and data, which the builders turn into bytes. Readers of the loader tests can easily mistake them for expectations about the loader's behaviour. Rename them so the names say they describe a file's layout. Update every test that uses them. The bytes the builders produce and what each test checks must stay exactly as they are.

The shared helper header defines these two plain structs, with CoffSection between them. ExeSpec holds pc, gp, address, stack_base, stack_size, image and a size override. CoffSpec holds a vector of CoffSection plus entry, gp, optional_header_size and other header fields. make_exe and make_coff take these by const reference and write a "KV-R EXE" 2048-byte header followed by the image, or a COFF header and section table followed by the data. So the structs are layouts of files to be built, not specifications of behaviour. The "Spec" suffix invites exactly that misreading, especially in tests that also carry an `expect` value, such as the fixture test that builds an executable from expect.entry and expect.gp.

I am going with ExeLayout and CoffLayout. They keep the format prefix, and they mirror the file-format idea that CoffSection already expresses. I am leaving CoffSection alone, since it already names what it is. A type alias keeping the old names would avoid touching callers, but it would keep the confusing name alive and leave two spellings for one thing. The uses are few and all inside tests, so a straight rename is cleaner.

The rename has to reach every use. In the header that means the two struct definitions and the parameter types of make_exe and make_coff. In the EXE loader tests it covers each local, including the declaration in the multi-executable test that declares two of them in one statement. In the COFF loader tests it covers the good/no_optional/not_exec/no_sections/too_many copies and the `far` case. It also covers the fixture test that rebuilds a console executable of the same program. Probably other test files include the header too, so I will search the whole project for both old names before calling it done. A leftover use would simply fail to compile, which makes misses easy to find.

No field, default or builder body changes. The bytes written for any given layout stay the same, and no assertion changes. The existing tests are therefore the check on their own: they should build and pass unchanged, with the same wire output and screen messages as before. No new test is needed, because nothing observable changes.